The comment explaining why kMinChineseYear and kMaxChineseYear sit where they do is vague about the lower end. It says failures start "before -14,8xx", gives no exact year and does not say which calendar method each bound belongs to. Maintainers need the measured years for both the mean-sun and true-sun methods so they can trust the bounds and check them again.

Right now the comment gives exact starting years for the upper failure: CE 8897 for meridians 100..106 East and 9217..9228 for the others. The lower failure is only "before -14,8xx", and it talks loosely about "the solar terms of the first month" going wrong. From the day-by-day sweep over every meridian and both methods, I have the exact figures. The first solar term of a year stops converting back from -14815 under the mean sun and from -14997 under the true sun. The comment should give those two years and say which method each belongs to. It should also say plainly that the figures come from that exhaustive sweep, so a reader knows they are measured and not estimated.

The constants themselves stay as they are. The limit is -14756 because it is the first year of a sexagenary cycle under both epochs, and it lies safely inside -14815. The upper limit of 8883 likewise lies inside 8897. This is a comment-only edit, so no behaviour changes and no test has to move. If a round-trip test over the bounds exists, it probably already pins down that the interval is clean.